Reading the inbox runs two long stretches one after the other. The first lays out the proposals and looks up each one's origin chat label, which can mean about 2,000 lookups. The second clusters the open memories for the memory list, which can mean about 5,000 memories. Neither stretch needs anything the other produces, yet the command waits for both in sequence even when the reader has more than one connection open. I want those two stretches to overlap when a spread read has spare connections. The result must stay identical to a single-connection read, including chat labels taken from the snapshot the read started with.

Today `read_inbox` first calls `read_open_rows` across the connections. After that everything runs serially on `conn`. It orders proposals with `proposal_order(open.keys, kInboxLimit)`, moves them into `inbox.proposals` while filling `proposal_at`, and fetches `origin_chat_labels`. Then it cuts the list with `list_cut(open.keys, store::kMaxListLimit)`, copies each listed row's words, reads the dismissed set, and clusters, using either `memo->open_clusters` or the free `open_clusters`. The two halves share only read access to `open.keys`. The proposals side writes `inbox.proposals`, `inbox.chat_titles` and `proposal_at`. The cluster side writes what becomes `listed` and `clusters`. Because their outputs don't overlap, they can run at the same time.

I'll wrap each half in a lambda. When `conns.size() > 1`, I'll hand both to `side_by_side(2, ...)`. Index 0 runs the clustering and still reads `read_dismissed` on `conn`. Index 1 runs proposals and labels on `*conns[1]`, so the two SQL reads never share one connection. With a single connection the two lambdas run in turn. I'm keeping the split to just two tasks rather than breaking the label lookups themselves across every connection. That way the change stays small and the ordering code stays where it is. I'm not sure how much the memo tolerates concurrent use, but only one task touches it, so that shouldn't matter. `listed` and `clusters` have to become outer variables assigned inside the lambda. `proposal_at` is already declared outside, because the code after this still uses it, and so do the `whole` statement and the cluster loop.

The edge case that matters is the snapshot. The labels now come from `conns[1]` instead of `conn`. That is only correct if every connection in a spread read holds the same read snapshot from the start, which the spread machinery probably guarantees. The snapshot test should prove it for labels too. It should add sessions with titles, retitle `chat1` mid-read, and expect the spread read to match `before` while the later read sees different `chat_titles`. Errors from either task need to propagate through `side_by_side` and `CAIRN_CHECK`.

On the test side, I also want an inbox command test showing that the written `"new"` list is byte-identical to a one-pass `serialize_memory_list`. It should use proposal counts around the share boundaries: 0, 1, the 400s, 800s and 1200s, and 4000. That guards the writer side of this parallel work, which probably changes in another file alongside this one.